The batch-window test that converts two camcorder clips checks the "Done" column with a regular expression just to confirm it reads like "N %". It is the only thing pulling in the regex library here. The check should stay just as strict about the shape of the text, but without depending on regex.

In TwoCamcorderClipsWithAPresetGiveTwoValidFiles, after both files are verified, the test builds a std::regex for "one or more digits, a space, %" and calls regex_match on each row's kDone text. Nothing else in this file appears to use regex, so the include and the runtime compile of the pattern exist only for this one assertion. I will replace it with a small helper in the anonymous namespace that checks the same shape by hand. The helper finds the first blank. It requires that blank to exist and to not be at position 0, so at least one digit comes first. It requires the rest of the string from the blank to be exactly " %". It also requires the first non-digit character to be that blank.

Edge cases I have to cover: an empty string, "%" with no digits, " %", extra trailing text, and letters mixed into the number. All of these fail, just as they do with regex_match. The row_tick check and the rest of the test stay as they are, and the regex include can go.